The toolbar and the status bar each set up their fixed window by hand. Each one repeats the same position, size, viewport, style pushes and flags, and only the padding and background colour differ. When one copy is tweaked, the other can drift from it. I want both strips to share one definition of what a fixed, undockable main-window bar is, and each should still get its own placement, padding and colour.

Right now `toolbar` pins a window at the main viewport's position, full width, at the given height. It pushes a padding of 12*S by 8*S, zero border and zero rounding, plus a dark WindowBg. It then calls Begin with a long set of flags: no title bar, no resize, no move, no scrolling, no collapse, no saved settings, no bring-to-front and no docking. Last, it pops the style. `statusBar` does exactly the same with its own rectangle, a 3*S vertical padding and a slightly different colour. The duplication is the whole problem: the two blocks are the same code with different arguments.

I'll put a helper next to `beginWindow` in the shared UI code. It takes an id, x/y/w/h, padX/padY and an `Rgba` background, and it converts the colour through `vec4`. The caller still calls ImGui::End, so `toolbar` and `statusBar` keep their existing End calls. I'm passing the rectangle explicitly rather than always using the viewport, because the status bar is positioned by its caller and the toolbar uses vp->Pos and vp->Size. The style pops must still come straight after Begin so that widgets inside the bars don't inherit the zero rounding or padding. `toolbar` still reads `vp`, so I'll keep that local. A check should confirm that both bars render with the same padding, colour and fixed behaviour as before.